Building the states of a counting machine is slower than it should be. For every symbol fed into every stage, the simulation goes through the full per-stage step lookup, even when the stage holds nothing and the symbol cannot begin any of that stage's texts. Such a symbol should just pass straight through the stage. Machines should be built faster, with exactly the same states, transitions and counts as today.

In `Simulation`'s per-stage loop, once the special handling ahead of it is done, every symbol goes through `work(i, held, sym)`. That produces or reuses the `Step` in `steps_` for stage `i`, then updates `held`. When `held` is 0 and `sym` is not a child of `st.starts[0]`, the outcome is probably trivial: nothing is held and the symbol carries on unchanged. We still pay for the step lookup, and perhaps for filling the table entry, on every `make` call, and most symbols reaching an idle stage are like this. I want a cheap test up front that lets such a symbol continue to the next stage without calling `work`.

In the constructor I build one 64-bit mask per stage from the keys of `st.starts[0].children`, stored in a new member `firsts_` beside `stepsAt_`. `Simulation` gets a reference to it. I chose a bitmask over another per-stage table because it is one shift and one AND, and it fits small alphabets. Symbols of 64 or more are left out of the mask and always take the old `work` path, so nothing changes for them, and the `sym < 64` guard keeps the shift in range on both the build side and the check side. `firsts_` still has to be declared in the class, and `Simulation` is aggregate-initialised, so the new field must come after `width`. Tests should check that machines built with the shortcut match the old behaviour exactly. That includes stages whose texts start with symbols of 64 or above, symbols of 64 or above fed into idle stages, and runs with `settles_` on. I also need to confirm that `work` really passes such symbols through unchanged in this case.